A level change should only autosave and flash the save icon once the player has actually chosen a save slot. With no slot picked, there is nowhere meaningful to write, so the game should not try to save or show the icon. The special-flow tests need to reflect this.

The SpecialFlow fixture resets a set of globals in SetUp (intro, bosskillist, storeunlocked, storeItm, music) and restores them in TearDown. It never touches currentSave, so these tests run with whatever value that global holds, probably 0, meaning no slot chosen. Once the level-change path checks for a chosen slot before saving and showing the icon, the flows here that rely on that behaviour would stop seeing it. I set currentSave to 1 in SetUp, with a comment saying why, and include ui/saves.h for the declaration.

Setting it once in the fixture is simpler than repeating it in every test, since the whole suite assumes a normal in-game session. Because it is a global shared across suites, TearDown sets it back to 0 so later tests start from the no-slot state. The saving code itself still needs checking to confirm that 0 really means "no slot". A separate test should pin the other case: with currentSave at 0, a level change neither saves nor shows the icon.